When I stack star trails without alignment, I only get the finished picture. I want to see the trails grow: after each frame is stacked, a picture of the maximum of the frames so far, written into a folder I name with -T. The last picture should match the final result. This is useful for time-lapse videos and for checking the stack as it builds. Since only the maximum grows this way, asking for it with another rule should say so and fail.

Today Merge::PostProcess finishes the combiner and then, when FlatAtTheEnd() holds, applies the leftover calibration in place on the accumulator. That step is written inline, so nothing else can reuse it. For a growing view I need that same end calibration applied to a copy of the accumulator after each frame, without touching the running state. I'll pull the calibration into CalibrateAtTheEnd(FloatImage&) so PostProcess and a new Snapshot() both call it. Snapshot copies the accumulator and calibrates the copy. It returns null before any frame, and also for rules whose partial state is not yet their result. A mean, for example, still needs dividing by the count. A ShowsAsItGrows() hook on the combiner, true only for the maximum, decides this. I'm choosing this over finishing a copy of the combiner.

MergeNoAlign then takes an optional callback. It calls it after each stacked frame with the snapshot and the stacked count. The stack plan writes trails_NNNN.png and fails the run if a write fails. A test should check that each picture is the per-sample maximum of the frames so far. It should also check that the last picture equals the output, and that -T without -t t is refused.